Two problems with saving from the main window. First, the save button's colour is set by whoever last called for an update, not by the real state. After a save, starting a new measurement with nothing measured leaves nothing unsaved, yet the button turns red. It should be green exactly when the sample has been stored and nothing a save would write has changed since. Second, saving should not silently overwrite a measurement folder that another program has rewritten since we loaded or stored it. The user should be asked first, as the display widget's write-back now does.

Today `updateSaveButton` takes a `bool saved` and colours `tButtSave` green or red from it. Every call site after an edit passes false: `storeSampleImage`, `storeAnalysisResult`, `storeHeldAnalysis`, `storeOverviewImage`, `updateStoredMetadata`, `newMeasurement` and `newSample`. Only the successful branch of `saveRamanData` passes true. The colour is a guess made by each caller. `newMeasurement` shows the problem: right after a save, adding an empty sector does not count as an unsaved change (the existing test already checks that no unsaved backup appears), but the button still goes red because that call hard-codes false.

The fix is to stop passing the state in and derive it from the model. `SaveData` already knows both facts that matter: whether it has a path (it has been stored somewhere) and `hasUnsavedChanges()`. So the button is green when `path()` is non-empty and there are no unsaved changes, and red otherwise. That gives one definition in one place, which I'll note in a comment above the function. I could keep the parameter and fix just `newMeasurement`, but then every future caller has to guess correctly, and the successful save branch would rely on `removeBackup` and the store having cleared the unsaved flag. Reading the model is the honest source. All callers, including the one after a successful save, become plain `updateSaveButton()`. `offerSaveWhenItStores()` is still called afterwards, as before. A fresh sample with no path stays red even with no changes, which is what "not yet stored" should look like.

The second part is about a folder changed by another program. `SaveData` gains `folderHoldsOtherVersion()`. It is true when the remembered folder version is known, the path is set and exists on disk, and the `FolderVersion` read from disk differs from the remembered one. The shared helper `mayReplaceOtherVersion` (in otherversionquestion.h) probably asks the user, under a title like "Fassung eines anderen Programms ersetzen?", only when that holds, and returns whether to go on. In `saveRamanData` the check belongs after `storeArrivedFinalFrames()` and `completeCurrentLocation()`, so the data is complete when the user decides. It must come before the save path is resolved, the metadata is updated and anything is written, so that declining leaves the disk untouched and returns false. `SaveDataDisplayWidget::writeChangesToDisk` gets the same guard next to its `needsWriting` check. I still need to see whether other write paths, such as finishing interrupted saves, need the question too.

There are edge cases. Declining must not turn the button green, and since the colour now comes from the model it won't. A data set whose folder version is unknown, or whose folder no longer exists, should not be asked about.

For tests, the existing "new location after a save" case should assert the button's stylesheet is the green `color: rgb(70,174,20)` right after `actionNewSector`. For the question, a second Dorrit process writing the same folder lets me check that the question box appears. When the user declines, the hashed disk state of the measurement and the backups should stay unchanged.